The writers of the shared widget files (the command-line tool, the feed, and the program that saves the car picture at start-up) can leave snapshot.json claiming a picture that is not there, or not claiming one that is. Saving a picture, removing it, or saving a snapshot never reconciles hasImage with whether car.png exists. Each writer also checks for a missing shared directory in its own way and with different wording. I want every write to keep hasImage matching car.png and to report a missing shared directory the same way everywhere, so the widget never shows a stale picture state.

Today each mutating member of SharedStore (save, saveImage, removeImage, clear) resolves containerURL itself. When there is no directory it does nothing and returns success. save writes the snapshot exactly as given, and saveImage and removeImage touch only car.png. The hasImage flag in snapshot.json is therefore whatever the last caller of save happened to pass. If a picture is saved or removed afterwards, or a snapshot claims hasImage while car.png is absent, the two files disagree. Because quietly succeeding without a directory would look like success to a writer, each writer adds its own guard. The CLI has missingDirectory, which uses value_or("") and can print an empty group name. The feed builds "no shared directory (...)" from an options_.sharedDirName that main precomputes. The picture saver logs a third phrasing.

I want a single path for writers: an object bound to a directory resolved once, whose operations keep hasImage in step with car.png. I do not want to change the existing SharedStore members instead. Their documented contract is "without a shared directory it writes nothing and succeeds", and save "as given" is still useful to any caller that wants the raw behaviour. So I move the bodies into free helpers that take a directory: snapshotStateIn, writeSnapshot, writeImage and clearDirectory. The old members become one-line wrappers with identical behaviour. A nested Writer then reuses the same helpers. SharedStore::writer() returns either a Writer or an error. If a shared directory was configured, the error says that path is not a directory. If an app group is known, it says the group has no container. Otherwise it says that neither XDG_DATA_HOME nor a home directory is known. The three writers switch to this and lose their hand-built messages, so sharedDirName in the feed options can go.

On the writer, save takes the snapshot by value and clears hasImage unless car.png exists, so a claim is kept only while it is true. saveImage first writes the image, and only on success sets hasImage to true. removeImage removes car.png (a missing file is no failure, judging by removeItem's role) and then sets hasImage to false. The shared setHasImage reads the snapshot. If the snapshot is missing or unreadable, setHasImage leaves it alone, because there is nothing to correct and the next save writes the right value. If the flag already matches, it writes nothing. Otherwise it rewrites snapshot.json through writeSnapshot, so the size limit and stale-temporary cleanup still apply. clear is just clearDirectory.

There are some edge cases to note. A failed image write must not flip the flag. A failed snapshot rewrite after a successful image write is reported as a failure even though car.png changed. The existence check in save and the later write are not atomic against another process touching car.png. That is probably acceptable for one widget feed, but worth remembering. Resolving the directory once also means a long-lived feed re-resolves on each writeDue by calling writer() there, which keeps the old behaviour of noticing a directory that appears later.

The header needs the Writer declaration with a private constructor and SharedStore as friend, plus <utility> for std::move. The documentation of save should point writers at writer(). The CLI commands collapse to a writer check plus a small done() helper.

Tests should pin down several behaviours. Writer::save with hasImage true and no car.png stores false. saveImage turns an existing false to true, and removeImage turns it back. A missing snapshot stays missing after saveImage, and an unreadable one is left byte-for-byte. A failing image write leaves the snapshot untouched. Each writer() error message should be checked, as should the old SharedStore::save still writing hasImage as given. For the CLI, the test launcher probably needs stdin from a file and a file-size limit, to drive saves and provoke write failures.